The background-color swatch on the HTML export page of the Print Report dialog is a hand-styled label. It is clicked through an event filter, and it has its own font setup. It should look and behave like the project's other clickable color panels, with a single border and a caption. It should also use the shared dialog font, so the dialog matches the rest of the UI.

Today m_colorPanel is a QLabel. It gets a box frame, centered text and autoFillBackground. setColor repaints it by editing its palette's Window and WindowText roles. The dialog overrides eventFilter to catch a left-button release inside the label's rect and call ColorPanelClick. FormCreate also builds an 11px Arial font by hand. All of this duplicates work the project's TGraphicPanel widget and DialogFont helper probably already do. I switch the member to TGraphicPanel, configure it with a single border, border width 1, no outer bevel, the caption and black text, and connect its clicked signal to ColorPanelClick. setColor then becomes a single call to setColor on the panel.

The eventFilter override and the QMouseEvent include can then go. QLabel no longer needs a forward declaration in the header, but the .cpp keeps its QLabel include because other labels probably still use it. A test should check that a click on the panel opens the color chooser, and that setColor changes the panel's fill while the caption stays black.